When saving the quest database fails, element descriptions are rolled back to what the file holds. Today this can overwrite the user's description on an element that was renamed, or removed and re-added, under an id the file already held. It also copies every element's description on every load and save. Only edits to elements that are really in the file should be undone.

Today `remember_saved_descriptions` copies the full `ResourceMap` of every resource type after each load and each successful save. If `save()` throws, `restore_saved_descriptions` walks that copy and resets any existing element whose description differs. The match is by type and id only. So if an element is renamed to an id the file held, or removed and added again under the same id, it gets the file's old description. That element is not the one in the file. The copy also costs time and memory that grow with the size of the database.

I'll track only what changed since the last read or write. `stored_descriptions` keeps the file's text for each element whose description was edited. `added_since_saved` marks new elements. `add`, `remove` and `rename` keep both up to date. A rename drops the old id and marks the new id as added. `set_description` needs to record the stored text only on the first change, and never for added elements. `load()` and a successful `save()` clear both records. A restore empties `stored_descriptions`.

Tests should check that a failed save:
- restores an edited element's description.
- leaves alone a renamed element and one removed and re-added under the same id.
- restores to the text of the last successful save.